Writing a recovery set reads every input byte through MD5 twice: once for the whole file's digest and once more for the digest of the slice it falls in. That makes creating a set noticeably slower than it needs to be, and checking a file against a set has the same double cost. Both digests should be produced in roughly the time of one, with identical output: the same file MD5, per-slice MD5 and CRC values as today.

Right now `SetWriter::add` feeds every byte into `whole_` as it arrives. Later, `close_slice` runs `md5_digest` over the full `slice_` buffer. MD5 is serial within one stream, so two independent streams over the same bytes cost twice the time. I can interleave the two streams' rounds, though, so the CPU overlaps them. My plan is to add `Md5Stream::update_two`, which behaves exactly like `a.update(...)` followed by `b.update(...)` but computes them side by side. The simplest way to use it is to drop the hashing from `add` and do both updates in `close_slice`, when the whole slice is in the buffer. The whole-file digest still sees the bytes in order, because slices close in sequence.

The difficulty is padding. The slice MD5 covers the zero-padded slice, but the file MD5 must cover only real file bytes. So `close_slice` needs to take `file_bytes`. From `add`, that is `filled_`, which equals `slice_.size()` at that point. From `finish`, it is `filled_` before the memset pads the rest. A slice past `input_slices` returns early and never reaches `whole_`, which is acceptable because `finish` refuses the set in that case anyway. The header declaration changes too. The repair-side `check_slices` can use the same pairing, with `got` bytes for the whole file and the full slice for the slice digest. Tests should check that `update_two` matches one-shot digests when stream `a` starts part-way through a chunk, with unequal sizes, and with a zero-length side.